Backing up archives to a removable drive trusts that the medium keeps what is written to it. When a copy silently comes back different from the archive, nobody is told. The backup should notice a copy that does not read back as written, drop it, and tell the user which archive it was.

Today CArchiveDlg::OnCopyFinished gets an int from the copier's finished signal. It is 0 on success, and any other value is taken as an errno. That errno goes to std::strerror and a MessageBox, with the archive named. The copier does a plain whole-file copy, so a medium that corrupts bytes goes unnoticed. I am routing the copier through a copy that reads the result back. When the copy differs, it removes the copy and reports a distinct code, CVerifiedCopy::kCopyDiffers. The dialog must not pass that code to strerror, which would print a meaningless system message. So it gets its own branch ahead of the generic error case. That branch uses a new Str::kCopyDiffers text with the archive path, shown as an information box.

It sits between the existing retry branch and the generic error branch. What follows the message box, such as going on to the next archive, still needs a look. The test data suggests the run continues: the East Yard archive is still copied after the corrupted North Gate one. The test should pin down several things. It uses a read-back hook that flips a byte in one copy. It checks that the message names the archive and that the corrupt copy is gone from the medium. It checks that the other archives still arrive, and that the seal file verifies with sha256sum -c.